The vector mixer has to give exactly the plain mixer's output and end positions, and that matters most when stepping and mixing are reworked for speed. Today no test deliberately puts channels on very short loops, where a pass ends every frame or every few frames, either in every channel at once or staggered. Those cases fall at a stretch's internal part boundaries, at its end and at vector edges, which is where stepping mistakes would appear. A test is wanted that runs many such stretches on every available target and requires bit-identical output and identical final positions.

The existing randomized test, MixesRandomChannelStatesAsThePlainMixer, compares the vector mixer with the plain one. A general random state, though, probably rarely ends a pass every frame, and almost never does so in all lanes of a group together. I am about to change the code exactly there. The part length kStepFrames goes from 128 to 256. The stepping loop will run only whole unrolled steps, so it may step up to kMaxOverrun frames past a pass's end and then step those frames again from the position stored in the run's last row. mixInWindows will also hand everything from the first vector that needs its window tests to a single mixTested call, where before it handled only that vector. Short loops exercise all three of these paths, so the test must force them.

I will give each of the four samples 16 words and a loop of 1, 2, 3 or 8 words, starting at random.below(16 - loop). Base increments range from 0.75 to 7.0. On a two-byte loop a step of 7.0 ends a pass every frame, and the smaller steps end one every few frames. In about a third of the rounds every channel gets sample 1, position 0 and one shared increment, so passes end in all lanes together and the rows of a group's positions overrun at the same frames. In the other rounds each channel gets its own sample, a random position in the first 32 and a scaled increment, so the ends fall one after another. A channel count from 1 to 12 also covers groups that are only partly filled.

The counts are chosen for boundaries. They include 1 and 5 for tails shorter than a vector, 127, 128 and 129 around the old part length, 255, 256, 257 and 260 around the new one, 383, 511, 512 and 513 around later part joins, and 777 as an arbitrary long stretch. Both output buffers start filled with 123.0f, so the test also checks that the mixers add onto what is already there in the same way, including the tail of a partial vector.

For each of 120 rounds from a fixed seed, the test runs the plain mixStretch once. It then runs every entry of mixStretchTargets on a copy of the same player, and firstDifference must return -1. Output alone is not enough, because an overrun that is stepped again from the wrong row could still leave channel.position slightly off for the next stretch. So the test also compares each channel's final position exactly, reporting the channel number on a mismatch and naming the round and frame count in the trace.